A data source connect string ("DSN=x;UID=…;PWD=…") for a server that is not the local engine is today handed to the driver as a connection string. A user name or password containing ';', '=' or braces is then misread. Such data sources should log in with the user and password taken exactly as given, so that any password works.

Right now OdbcConnection has a single way in, open(), which allocates the environment and connection handles and then calls SQLDriverConnect(W) with the whole string. Every UID and PWD therefore goes through the driver's own attribute parser. No quoting I write can be trusted to survive every driver's parser, so a password with special characters fails or gets cut short. SQLConnect takes the data source, the user and the password as separate arguments, and drivers do not parse those as attributes. So I am adding open_data_source(), with a narrow branch and a wide branch just like open(). I am also moving the handle allocation into allocate() and the success and diagnostics check into connected(), so both entry points share them and set connected_ the same way.

Other pieces have to change with this. resolve_local_engine needs a strict attribute parser that handles doubled '}' and rejects a brace left open. OdbcTarget needs data_source, user and password fields, and a profile for data sources that are not in the user's odbc.ini. Tests should check that a password containing ';' and '}}' reaches SQLConnect unchanged. They should also check that an unterminated brace is refused, and that a failed connect fills err from the connection diagnostics and leaves connected_ false.